Saving an image over an existing file can go wrong in several ways. A target whose name is already near the file system's length limit cannot be saved at all. A symbolic link is replaced by a plain file. The old file's permissions are lost. A read-only file gets overwritten anyway. Nothing is forced to disk before the swap. Parallel batch workers can pick the same temporary names. A save into a folder that takes no new file fails even when the file itself is writable. Interrupting the tool leaves temporary files behind.

Saves should keep the target's nature and permissions, honour read-only files, survive these cases and leave no debris behind.

Today WriteSafely copies the target into a fixed buffer of kPathSize and refuses anything longer. It then names the temporary file by appending ".tmp" and four hex digits to the full target name, creates it with CreateNewFile, and renames it over the target in FinishSafeOutput. That naming is the root of the length problem. A target whose final component is already at the file system's maximum leaves no room for the suffix, so the save fails even though the target itself is fine. The fixed buffer adds a second, separate limit on the whole path.

The seed for the tag mixes only time() and clock() with a static counter. Batch workers are forked copies, so they start with the same counter and nearly the same clock. They walk the same 16-bit sequence and keep colliding. CreateNewFile does refuse an existing name, but identical sequences just burn the 32 attempts. I'll keep the time/clock/counter mix, fold the target's bytes into the state with an FNV-style step, and scramble each step. I'll also widen the tag to 24 bits inside a short fixed name, ".zvk" plus six hex digits plus ".tmp". Only the folder part of the target is kept. That means the name length of the target no longer matters, and a std::string replaces the fixed buffers.

The temporary file must stay in the target's folder rather than a system temp directory, because the final step is a rename, and a rename across file systems would fail. Getting the folder prefix needs care on Windows. In code page 932 a trail byte can be '\\', so I scan a character at a time and skip the byte after an SJIS lead byte, treating '\\', '/' and ':' as separators. On POSIX the last '/' is enough. A bare name gives an empty prefix, which means the current folder.

The rest needs more from the platform layer than CreateNewFile alone:
- The target is first resolved through its symbolic links, so the rename replaces the file the link names and the link survives. A broken chain refuses the save.
- InspectTarget then says whether the target exists, is regular and is writable. An existing target the user may not write is refused with kCannotCreate, as a plain open for writing would be.
- CreateNewFile fills a NewFile carrying the descriptor. FinishNewFile flushes to disk and applies the old file's mode, owner and group before closing.
- ReplaceTargetFile also makes the rename itself lasting.

All of this goes into the replace-file header and both platform implementations, and kCannotCreate's comment has to widen.

When no temporary file can be made but the target exists, is regular and writable, I fall back to encoding into a memory stream and writing over the target. The target is touched only after encoding succeeded. I don't do this for devices, folders or missing targets. For interrupts, a single process-wide watcher is told each temporary name once it exists and null once it is renamed or removed. The CLI's main will probably register it through a new interrupt module before running a command; that wiring still needs checking. The in-place path never reports anything, since it makes no temporary file.

Tests should cover:
- a target whose name is at the length limit saves correctly;
- a symlinked target stays a link and its referent gets the new content;
- permission bits carry over, and a read-only target is refused with the original untouched;
- a failing encoder leaves no ".zvk" file and the target unchanged, including on the in-place path;
- an empty target gives kCannotCreate;
- the watcher sees a name and then null;
- on Windows, an SJIS path whose trail byte is '\\' yields the right folder.